Today a simulated device is served over exactly one link: a receiver model through its receiver, anything else over its cable. A real wireless keyboard or mouse, though, is one device with one memory that can be reached by cable, through its receiver, or both. So we cannot check that the protocol layer behaves when settings are written over one link and read back over the other, for example after the cable is unplugged and the host switches to the receiver. The simulator should be able to serve one device on both links at once, each listed under that link's own ids, with a shared memory behind them. There should be a protocol-level test for the cable-to-receiver handover.

The simulator's Serve picks a single link from the model and builds one endpoint for it. The device holds that endpoint and a live pointer, and OnOutputReport answers through the live pointer. The firmware core is the device's memory, so it is already shared by whatever talks to the device. The missing piece is a second endpoint feeding the same core. I also want the frame log to record which link each frame came in on, so a test can tell the links apart.

A second SimulatedDevice per link would give two separate memories, which is wrong. Instead I'm making endpoints and live pointers per link inside one device and adding ServeBothLinks. It refuses models without both product ids; for example, the mousepad has no receiver. Unplug, CommandPath and EventPath then take a link. In the destructor, every live pointer has to be cleared before any endpoint is reset, so no endpoint thread reaches a half-torn-down device.

In the protocol tests I want one keyboard served on both links. The test writes a record at offset 40 over the cable inside a Begin/End transfer, unplugs the cable, and switches the CDeviceProtocol to the receiver path. Reading back must return the same bytes, fetched in two chunks of 24 and 15. The frame sequence should be pinned, and the logged frames should show the end-transfer frame on the cable and the first read on the receiver. The core must also report no violations. The simulator's own tests should cover the listing under each link's ids and writes in both directions.